The include-file parser for I/O register definitions carries its own small helper for "does this string begin with that prefix". Every prefix check goes through it: hex literals beginning with "0x", "0X" or "$", lines starting with ".equ", and the section header lines. The standard library already offers this check on strings and string views, and the project's language level probably allows it. Please drop the homemade helper and rely on the standard facility, so the file has less custom code to read and maintain. Parsing behaviour must stay exactly as it is.

Right now `Beginnt_mit` takes two string views and compares `s.substr(0, anfang.size())` with `anfang`. Because `substr` cuts the count down to what is available, a short input gives a shorter view that does not match, so it never throws. The helper is called from `Zahl_lesen` for the "0x", "0X" and "$" prefixes, from `Definition_lesen` for ".equ", and twice from `IO_Register_lesen`: once in the `find_if` lambda that finds the section start, and once in the loop condition that stops at the next `kAbschnitt_Kopf` line. There is nothing wrong with how it behaves. It simply repeats what `starts_with` on `std::string_view` and `std::string` already does, and the standard version says more to the reader.

I plan to call `starts_with` directly at each site and delete the helper. In `Zahl_lesen` and `Definition_lesen` the argument is already a `std::string_view`. In `IO_Register_lesen` the values are `std::string` elements, so I call `z.starts_with(...)` and `zeile->starts_with(...)` on the strings themselves. Today those calls convert to a view implicitly, and calling the member directly avoids that. I could keep the helper as a thin wrapper around `starts_with`, but that would leave one more name to learn and gain nothing.

The result for each input stays the same. An empty string or one shorter than the prefix returns false under both versions. The `.equ` check still tests `zeile.size() < 5` and `Leer(zeile[4])` afterwards, so a line like ".equx" is still rejected. `kAbschnitt_Kopf` is passed as the prefix. It still needs a look to confirm that its type (probably a `string_view` or a C string) matches one of the `starts_with` overloads. `starts_with` needs C++20, so I have to check that the build is set to at least that standard. If it is not, the build setup has to change with this. I should also search the rest of the project for other uses of `Beginnt_mit`, in case it is declared anywhere outside this file.

The existing parsing tests should still pass untouched. It is worth making sure they cover hex values written as "0x", "0X" and "$", a ".equ" line, a line too short to hold the prefix, and finding and ending the register section at the header lines.